Two copies of the same UTF-8 encoding routine exist in the web engine. The Duktape page-check code carries its own private encoder for turning code points into UTF-8, and the webkit internals declare a second one that the HTML document's title extraction uses. They differ slightly in signature and documentation, and any fix to one would have to be repeated in the other. I want one shared UTF-8 encoder, placed below webkit, used by both places, with the duplicate removed. Output must stay byte-for-byte the same for titles and for strings converted from Duktape.

Right now the Duktape file defines its own `appendUtf8(std::string&, uint32_t)`, which picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000, with no upper bound check. `toUtf8` calls it when it rebuilds surrogate pairs from Duktape's internal string bytes: a valid high/low pair becomes `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`, and a lone high or low surrogate becomes U+FFFD. Separately, a webkit header next to `withValidUtf8` declares `appendUtf8(std::string&, char32_t)`, documented as taking a scalar value, which `titleText` in the HTML document code calls for each character it keeps.

I want both callers to use one encoder in the foundation layer and call it as `foundation::appendUtf8`. Putting it in foundation, rather than making the Duktape code include the webkit-internal header, keeps a general text utility out of an internal webkit header that Duktape code has no other reason to depend on. Every value `toUtf8` passes is a scalar value: a combined pair falls between 0x10000 and 0x10FFFF, and 0xFFFD is in range. So the scalar-value contract of the shared function holds, and switching from `uint32_t` to `char32_t` changes nothing. `titleText` already relied on that contract.

Along with the declaration leaving the webkit header, its definition probably has to go too. Any other callers of `webkit::appendUtf8` still need a look so they can move to the foundation include. Tests should pin the exact bytes. A surrogate pair from Duktape should produce the four-byte form, and a lone high or a lone low surrogate should each produce EF BF BD. ASCII must still pass through unchanged. Titles with two- and three-byte characters should encode exactly as they do today.